The reverb's delay lines always take a full second of samples per line, however short the longest room the owner will ever set. For small rooms this wastes memory and cache. The owner should be able to bound the line length to what its largest room scale really needs.

Right now initialize sets lineLength to one second at the sample rate, with a floor of two samples. It then sizes lineRing at 4 * numPairs times that length. An owner that never sets a large room still pays for that whole second. The owner knows its largest room scale, so I let it say so with a setter, and the line length follows from the longest base delay in leftBaseMs and rightBaseMs times that scale, with two samples over for delay rounding. I keep the one-second cap, and a scale of zero keeps today's behaviour. The setter treats a non-finite scale as zero and clamps a negative one to zero.

The value is read only in initialize, so it applies at the next prepare, and I note that. If a scale larger than the bound is set later, reads stay within the line's length. Whether the delay reads clamp to lineLength still needs a look. A test should check that a small bound shrinks lineLength, that zero keeps one second, and that NaN falls back to zero.